Saving and restoring a grid's column layout to the settings file is built into the string grid widget itself. I want that persistence to live outside the widget, so the grid no longer depends on the settings file. Pages must still restore and save layouts exactly as they do today.

Today the pages ask the grid to handle its own persistence. TAutoSelectMain::LoadGridLayout opens a const SettingsFile and calls sgAutoSelect->loadGridSettings, and SaveGridLayout calls saveGridSettings. TPOMain does the same for sgPowerOn in its constructor and destructor. I am moving this into free functions declared in a separate grid-layout header. Each function takes the grid by reference together with the SettingsFile. That way esstringgrid no longer needs to know the file format, and the remaining member calls probably can be dropped from the grid class once every caller is moved. I will check the whole project for other callers.

There is one snag. TAutoSelectMain already has member functions named LoadGridLayout and SaveGridLayout, so an unqualified call inside them would resolve to the member. I will qualify those calls with ::. TPOMain has no such member, so plain calls are fine there. In TPOMain, setWidenDefaultsToTexts still has to run before the load, and setSelLstSize still runs after it. A test should do a save-then-load round trip and confirm that column widths and the settings keys match what the member functions produced.